The module editor's save action reports whether the file was written, but nothing acts on that result. The return value is dead weight and suggests a contract no caller relies on. Save should simply write the file or warn, with user-visible behaviour unchanged.

Right now `ModuleEditorFrame::save` asks for a path with `wxFileSelector`, defaulting to the canvas's current file. It returns false when the user cancels. It returns true when `m_canvas->saveFile` succeeds. Otherwise it shows a warning box naming the path and the reason, then returns false. The comment above it promises "true when the text was written". As far as I can tell, the save path never branches on that result, so the bool documents nothing useful. I still need to check every caller before dropping it, because any call site that reads the value would stop compiling.

I'll make it `void` in both the declaration and the definition. A cancel becomes a plain return. The warning is shown only when `saveFile` fails, with the same text and icons. I'm not adding any new reporting, since nobody consumes it. What a test should pin down is that behaviour is unchanged: a cancelled dialog writes nothing, a successful save writes the text, and a failed write still warns instead of failing silently.